When a pupil answers a training question that was already answered on another device, the server refuses the new answer. Today the question just reopens as if it were unanswered. That is misleading. The question should instead show the answer the server holds, with its mark, since that is the one that will be scored.

Right now `answerEnded` in the training view controller has one path for a refused answer. It shows a toast, then `reopenQuestion` opens the refused answer's controls again. A refusal because the question already holds an answer from another device goes down that same path. The pupil then sees an open question that in fact counts as answered, with the server's answer hidden. I'll declare a `showStoredInstead` next to `reopenQuestion`. It takes the question, the page, the refused answer and the stored answer. `answerEnded` needs a new case for the `AnsweredBefore` outcome that calls it.

The new function first records the stored answer in `given_`, skipping it if it is already there. It then reopens the question, so the refused selection is cleared. It counts the question as answered through `countAnswered`, which counts each question id once. Last, it redraws the answers on that page. The page index needs a bounds check before it is used. Tests should check three things: the stored answer and its mark appear, the refused one is cleared, and the unanswered count does not drop twice.